Formatting cleanup in the integer-to-text helpers. `DecimalDigits` directly follows `EightDigits` with no blank line between them. The continuation lines of its `kPowers` initializer are indented to an old column and no longer line up under the first element after the `static constexpr` qualifiers. The layout should follow the file's usual style, and behaviour must not change at all.

`DecimalDigits` starts on the line right after the closing brace of `EightDigits`. The two functions run together, while elsewhere the file probably separates functions with a blank line. Inside it, the `kPowers` table has 20 entries, from 1ull up to 10000000000000000000ull. Its wrapped lines sit several columns short of the opening brace. That looks like the indentation from before the declaration gained `static` and never got re-aligned. The comment about avoiding a stack copy on every call explains why the qualifiers are there, and it stays as it is.

The fix is whitespace only. I'll add a blank line before the `// How many digits` comment and move every continuation line so it lines up with the first element, `1ull`. The values, their order, the `bit_width * 1233 >> 12` guess and the return expression all stay exactly the same, so there is nothing new for a test to cover. The existing `DecimalDigits` tests around each power of ten, and the zero case, should still pass, and a build confirms nothing else moved. The realignment pushes the first lines of the table to about 100 columns, so I still need to check those widths against the project's line limit or formatter.